When a tree is written in implicit VR little endian, a writer can emit items under a tag that implicit VR readers will not treat as a sequence. Examples are a private creator element or a tag the dictionary assigns a non-SQ VR. The output then reads back wrong. Such trees should be refused with an error, and the existing target file should be left intact.

Today the tree check in TreeCheck refuses a group length element that holds items and leaves pixel data to the frame kernel. Everything else with children goes on to the isSequence path. In explicit VR that is fine, because the SQ VR is written out. In implicit VR a reader only has the tag to go on. It takes a sequence only when the dictionary says SQ, or when it does not know the tag and sees undefined length. Private creators, odd group with element from 0x0010 to 0x00FF, are LO no matter what the dictionary lookup returns.

So when dataSyntax is TS_IMPLICIT_LITTLE and a node has children, I refuse it unless the tag is a non-creator whose dictionaryVR is VR_SQ or negative (unknown). The check belongs before the isSequence branch. I check creators first, separately, because a private creator can be unknown to the dictionary and would otherwise pass as unknown. The refused-malformation table needs a per-entry syntax so that a (0029,0010) creator holding an item is tried in implicit VR. That test should expect -1, the logged message, and the old target kept.